The encoder comparison benchmark only measures our BC7 encoder at its Fast and Quality levels. The encoder now has wider search levels, and those are what the Normal and Best quality settings will use, but nothing reports their speed or PSNR against the reference encoder. Without those numbers we cannot tell whether the extra search is worth its time, or whether it keeps opaque alpha intact on a real photo. The comparison run should also cover BC7 at Normal and Best. Each should be reported the same way as the other BC7 rows.

Today the benchmark has a Kind enum with Bc7Fast, Bc7Quality, Bc4 and Bc5. OursEncodeFile maps Bc7Fast to Bc7EncodeSettings::Level::Fast, and any other kind to Level::Quality. The settings only matter to the BC7 path, but the mapping is a plain two-way conditional, so a new kind would silently land on Quality. CompareEncoders holds a table of comparisons with a name, kind, reference flag, channel range and a time factor. It decides whether a row is BC7 by checking for Bc7Fast or Bc7Quality. That check gates the RGBA PSNR and the count of pixels that lost alpha 255.

I add Bc7Normal and Bc7Best to the enum. I extend the level mapping into a chained conditional: Normal goes to Level::Wider, Best goes to Level::Widest, and Quality stays the fallback. I check that Wider and Widest are the names the encoder header really uses for these search levels. The quality comment in the block codec header now points to Bc7SettingsFor for the choice, so the names should line up there.

Rather than listing four BC7 kinds in the bc7 test, I invert it: a row counts as BC7 when it is neither Bc4 nor Bc5. That is shorter and keeps working if another BC7 level appears. BlockBytesOf already gives 16 bytes to everything but Bc4, so the new kinds get the right block size without change. Both new rows compare against the reference at "-u2", the same flag as the quality row, over channels 0 to 2. Normal keeps a factor of 1.0 and Best gets 2.0, since its end-point walk should cost more time. I leave the name column at %-11s; "BC7 Normal" and "BC7 Best" fit within it.

The benchmark itself only reports numbers; the guarantees belong in the block tests. There, each level should leave an opaque block's alpha at exactly 255. Best should also have strictly less squared error than Fast and than Normal over the fixture blocks. Best starts from Fast's block and only moves downhill, so it is never worse than Fast. Normal does not get a test against Fast, because on noise blocks Fast's two-subset modes can beat Normal's mode 6 alone.